Message boxes and failure reports from the preview window currently go through one process-wide responder. Whichever test helper was constructed or destroyed last decides how a box is answered, so a test that forgets to script its boxes can be answered by leftovers from an earlier one, and a box nobody expected may not fail the test at all. The preview window, the data grid and the step reporting should each show their boxes through boxes their owner hands them. Tests then state their expectations per window, and the program keeps showing real boxes.

Today Form2 takes only the main window, the row-saving callback and an optional parent. When it shows a message or reports a failed step, it goes through the global MsgBox and Steps, which reach whatever SetMessageBoxResponder last installed. In the tests, ScriptedBoxes installs itself in its constructor and AnswerUnexpectedBoxes in its destructor. That makes the answering depend on construction order and lifetime. In Preview, for example, the boxes member happens to be declared before form, so it works by luck rather than by design. Tests like creationSetsTheLook and hoverPointers have no ScriptedBoxes at all and rely on a responder left behind by someone else.

I'm giving Form2 a const MessageBoxes& constructor argument, placed before parent, and storing it as mBoxes. Form1 already carries boxes in mServices and is to hand them to DataGrid and Steps too, so Form2 follows the same pattern. I'm making ScriptedBoxes and a new UnexpectedBoxes both subclasses of MessageBoxes so either can be passed where boxes are shown. I considered keeping the global responder and only tightening its install and uninstall, but that keeps the hidden coupling. I also considered a pointer argument with a global fallback, but that would let the old behaviour creep back in. A reference makes every caller choose. The cost is a lifetime rule: the boxes must outlive the form. In Preview and Fixture, boxes is declared before form, so it is built first and destroyed last, which holds. In tests with a local variable, the boxes line has to come before the form line.

Every Form2 construction needs updating. In this test file that means the Preview struct, the layout and look tests, the scroll tests, the second-handover test and hoverPointers. Tests that script nothing get an UnexpectedBoxes, so any stray box fails them. The other fixture needs the same change, and the preview sample program uses a real MessageBoxes. GridWindow gets optional boxes and falls back to its own UnexpectedBoxes. Steps takes boxes first, and the message-box tests call boxes.MsgBox.

The tests should pin down that boxes raised by the form land in the ScriptedBoxes handed to that form. They should also check that a window built with UnexpectedBoxes fails the test on any box. killFileNeverReports no longer holds boxes, so KillFile probably shows no box at all. Before dropping that check I still need to confirm that no global path is left for it.